The volume routines keep their state in process-wide globals. The last partition report is one of them, and it is read back through a free accessor. Because of this, the main window, kesp-scan and the tests all share one hidden module state and cannot hold separate ones. The drive-change handler also swallows any folder-change failure other than a missing medium, so callers never learn that it failed. I want the state owned by the caller. I also want the drive-change handling to report such failures and to have a defined place to fall back to when the very first drive chosen has no medium.

Today Drive1_Change returns void, and AfficherInfosPartition stores its text somewhere that only the free function TexteInfosPartition() exposes. That state is global, so two windows, or a test running after kesp-scan, see each other's last report. I will gather it into a small caller-owned struct, Module1, holding TexteInfosPartition as a plain string, and pass it by reference into Drive1_Change and AfficherInfosPartition. This follows the way EtatScan is already threaded through these functions. Keeping a global and adding a reset function would leave the sharing problem in place, so I prefer the struct. The accessor goes away, and callers read module.TexteInfosPartition directly. I should document the rule that the text is left unchanged when a report fails.

The drive-change recovery returns to LecteurPrecedent, but on the very first selection that is still empty, so there is nowhere to go back to. I will add LecteurDemarrage, set by the window to Drive1's entry before it picks its start-up drive. When both are empty, Drive1 is left alone. Drive1_Change will now return an int. The no-medium case stays handled inside: beep, "Lecteur vide !", and a return to the previous drive. Any other folder-change failure ends the handling and returns the platform error number, and success returns 0.

Every caller needs updating: the main window, kesp-scan and the tests. Each must own a Module1 and probably handle the returned error. Tests should check four things: the report lands in the module's field and stays the same after a failed report; a first drive without medium falls back to LecteurDemarrage; with both fields empty Drive1 is unchanged; and a non-medium error is returned as its number.